Settings values written in hexadecimal, such as "0x378" for a port, read back as 0 today, because only decimal digits are taken. On Windows, Corvex.ini is also found by our own folder list rather than the way the system looks for a file given without a path. Both differ from the Windows profile reader that existing users' files were written for. Values and file lookup should behave as they would under that reader: decimal or "0x"-prefixed hexadecimal, and the system's search order on Windows. Other platforms keep their current folders.

Right now leading_integer takes an optional sign and then decimal digits only. For "0x378" it reads the '0', stops at 'x', and returns 0. It returns nullopt only when no digit follows the sign. Files written for the Windows profile reader often hold hex values, so they quietly come out wrong. I plan to recognise a "0x" or "0X" prefix after the sign, but only when a hex digit follows it. That way "0x" alone, or "0xg", still reads as decimal 0, just as it does today. A small digit helper that knows the base keeps a single loop instead of two copies. The unsigned accumulation and the final 0u - n stay as they are, so "-0x10" gives -16, and overflow wraps the same way it does for decimal. Tests should cover lower and upper case x, mixed-case hex digits, a sign before the prefix, a bare "0x", and trailing junk after the digits.

For the file, load_settings calls find_settings_file(settings_search_folders()) on every platform. On Windows I would rather ask SearchPathA with a null path for "Corvex.ini" than keep a hand-made folder list close to the system order, because that list would probably drift from what the system actually does. I use a MAX_PATH buffer. A return of 0 means not found. A return of MAX_PATH or more means the buffer was too small. Both cases leave the defaults in place. This file needs the Windows header under _WIN32, which I still need to check. The header comment on settings_search_folders should mention the Windows rule. The non-Windows path stays untouched, and its existing tests still apply.